When a user creates a new folder in the collection (favorites) panel, it gets a generic name like "New Folder 1". New folders should instead be named after the panel's top folder, "My Favorites", with the number placed right after the text and no space: "My Favorites1", "My Favorites2", and so on. As before, the name picks the lowest number not already used by a sibling. Near-miss names must not count as taken: a different case, a leading zero, an added space or no number at all. The editor that opens on a new folder should show this name.

Today `CollectPanel::GetNewFolderName` collects the texts of the folder's children into a set. It then counts n up from 1 while `tr("New Folder %1").arg(n)` is in that set, and returns the first free one. The scheme itself is fine: lowest free number, exact string match. Only the name format is wrong. The base text needs to be "My Favorites" with the digits glued on directly.

I'll keep the loop and build the candidate as `tr("My Favorites")` plus `QString::number(n)`. A single translated base with the number appended outside the translation is better than a format string like "My Favorites%1". With a format string a translator could reintroduce a space or move the number, which would break the "digits straight after it" rule. I'll add a short comment saying that. The match stays exact and case-sensitive. So "my favorites1", "My Favorites01", "My Favorites 1" and plain "My Favorites" don't block 1. The whole name is looked up in the set, so children that sort as 1, 10, 11, 2 still give 12 after eleven entries.

The tests in TestCollectPanel need the new names. The data rows should cover:
- an empty folder giving "My Favorites1"
- 1 and 2 taken, in either order, giving 3
- gaps at 1 and at 2 being filled
- 1 through 11 taken, giving 12
- the "other names" row, now including the spaced variant "My Favorites 1", which should still give "My Favorites1".

`newFolderOpensEditorAndHoldsRebuilds` should expect the editor text to be "My Favorites1". The translation files will probably need the new source string, and the old "New Folder %1" entry may go stale. That is worth a look, but it isn't required for the behaviour.